Two SMTP client faults hurt delivery. When the local computer name is not a valid domain (for example it holds an underscore, or ends with a hyphen), the client still greets with it. Exim refuses such a greeting for EHLO and HELO alike, and the report of why is lost, so sending fails for no visible reason. The client should fall back to an address literal of the connection's local address instead. Second, if the server replies while the message body is still being sent, that early reply is later read as the answer to the end of data. A message the server finally rejects then counts as accepted. The client should treat this as a failure.

Today HeloNameToSend takes the configured name or, when that is cleared, the computer name, and returns it as is. Nothing checks that the result is a syntactically valid domain, so a host called "my_pc" greets as "EHLO my_pc". I plan a small validator, IsEhloDomain. It splits on dots and rejects an empty string, any empty label (which covers a leading dot, a trailing dot and a double dot), and a label that starts or ends with a hyphen. It also rejects any character other than an ASCII letter, a digit or a hyphen, so spaces and accented letters fail too. When the name fails, I replace it with the bound local IP taken from Socket()->Binding(). It is bracketed, with an "IPv6:" tag for Id_IPv6, through EhloAddressLiteral. I could instead patch up the name, say by swapping underscores, but that invents a host name nobody owns. An address literal is always an acceptable greeting. The replacement runs on whatever name comes out, so it probably also covers a configured name that is invalid. If there is no socket, no binding or an empty IP, the name stays unchanged. This needs the socket IO handler header.

The second fault is in SendMessageData. After the body is written and EndMessageBody runs, the next reply read is taken as the answer to the end of data. A reply that the server sent early is already waiting in the buffer, so it would be read first. I add CheckNoReplyBeforeDataEnd. If the input buffer is empty, it polls the source with a zero timeout; if anything is then buffered, it raises EIdSMTPReplyBeforeDataEnd with RSSMTPReplyBeforeDataEnd. I still need to make sure that class and that message string exist. The check deliberately does not wait. A reply that arrives only after the poll slips past, but waiting would slow every send.

The dialogue test expects the client to stop after DATA, with no dot, RSET or QUIT afterwards. So I need to look at how the thrown error is handled further up, and at what actually reaches the wire. SendPipelining also needs a look, to see whether it goes through SendMessageData.

For tests, the table for IsEhloDomain should pin down valid names and each rejection rule, along with the exact IPv4 and IPv6 literal forms. A death test can run in its own UTS namespace with a chosen host name; it needs root, so it skips otherwise. It should check that "my_pc" and "pc-" produce "EHLO [127.0.0.1]" while a valid name is sent unchanged. A scripted server that answers 250 right after 354, then 554 at the end of data, must make the send fail and must not count the message as accepted.